The straightness wizard's card pictures are sized too wide: three of them side by side do not fit in the row of a 320 × 240 screen. The cards should be narrow enough that three fit across that row, while keeping their current height.

The fixed-size table SIZES_FIXED gives the straightness wizard's cards, the ids from 0x9001009 to 0x9001011 of kind Icon, a size of 140 × 160. Three cards at 140 pixels need 420 pixels, more than the 320-pixel width of the screen, so they cannot sit in one row. The existing comment says that the cards "share" a 320 × 240 row, which hides that constraint. I will set the width to 100, so three cards take 300 pixels and leave some spare width. The height stays 160. The soft-key entry for 0x9001003 to 0x9001006 stays at 90 × 20. I am fixing the size in the table rather than scaling the pictures at draw time, because the table is where these sizes are already pinned. I will also reword the comment to state the three-across rule directly.

A test should check that a card id at each end of the range resolves to 100 × 160, and that three times the width is no more than 320. Any layout code that places the cards, and any artwork drawn for 140 pixels, still needs checking against the new width.